When a timed capture (seconds set) finishes, the final progress line can show nonsense rates. The loop often wakes just after a tick, so rates are computed over a tiny interval and spike or jitter. The last line printed should reflect a meaningful interval.

Right now, each wake of the RunCapture loop computes per-stream rates over dt since lastTick, updates lastBytes and lastTick, and calls console.Progress(line) unconditionally. Only afterwards does it check whether options.seconds has elapsed since *first and break. When the time limit expires shortly after a regular tick, that final wake has a dt that is a sliver of tick. The rates divided by it are unreliable, and that bad line is the one left on screen.

I plan to compute the time-up condition once, before printing, and reuse it for the break. On the last wake I skip Progress when dt is below half of tick, so the previous, well-formed line remains. Normal ticks are untouched because the guard only applies when timeUp is set. The connect-timeout path still calls EndProgress as before. A test should run a timed capture that ends just after a tick and check that the final progress line shows sane rates.